The check for screen changes that damage reports miss currently lives in the recording session. It keeps its own copy of the screen and compares a band of it on every grab, even when the source already fetches pixels and could verify them itself. On X11, damage goes missing with some drivers and compositors. The source should detect unreported changes itself and hand them out as ordinary changed rectangles, so a missed change is stale for about a second at most.

Right now the session's Convert() runs before every conversion. It records the reported rectangles into a CTileDiff copy of the screen, compares a band of rows with that copy, and appends whatever differs to the frame's vChanged. That band is sized so the sweep covers the screen in kCheckSweepUs. This costs a second full-screen buffer and a compare on the session side. It also cannot help the X11 source, which only asks the server for damaged rows. If no damage arrives, the pixels are never refetched, so the session compares a stale buffer against itself. The check has to sit where the fetch happens. I size the band in Resize() from the frame rate passed in through the source options, rounded up to whole tiles and capped at the height, and reset m_nCheckRow there.

In AwaitReplies I now issue a pixel request whenever CheckRows() is nonzero, so an idle screen costs one extra round trip for the band. When the reply lands in Grab, I clear m_vMissed, let the image check fill it, and advance m_nCheckRow, wrapping it to 0 once it reaches m_nHeight. Deliver appends m_vMissed after the damage rectangles. Since the session no longer does this, Convert, m_check and the synthetic source's unreported-from option go away. A test should show that a change with its damage withheld surfaces within one sweep, and that the band position wraps correctly on odd heights.